When the program is started with a file name relative to the current directory, the opened table should be remembered and shown in the status bar by its full path. Later operations depend on that path and may run after the working directory changes, so a relative name can point to the wrong file.

FormShow takes the command-line arguments along with the install directory and program path, and opens the first argument as a table without registering it. The existing start-up test passes an already absolute path, so nothing checks what happens with a bare file name. Probably the argument goes into ws.CurrentFile and the status text exactly as typed. Reopening, the Open button and file dialogs all reuse CurrentFile, so a relative value silently depends on the working directory staying put. I want the argument resolved against the current directory once, at start-up, and stored in full.

For resolution I lean towards making the path absolute rather than canonical. Canonicalising could resolve symlinks in the temporary directory and then not match the path that dir.CopyData returns. That comparison still needs checking. The test copies persoane.dbf, switches into dir.Path(), and calls FormShow with just "persoane.dbf". It restores the old working directory before any expectation, but an exception thrown from FormShow would skip the restore and leave the changed directory for other tests. It then pins three things: the table is active, CurrentFile equals the full copied path, and the status text shows that same full path.